A seek on an interactive music switch goes wrong in two ways. If the game changes a state so that the switch is moving to a new child, and then seeks before that change takes effect, the seek restarts the child that is playing now. It should restart the child being switched to. Also, when a seek cannot be made at the asked position, the log reports the child as unplayable and replaced by silence. In fact the seek is refused and the music keeps playing. The log should report the refusal as a refusal.

Today `SeekChild` builds its new item from `m_current->childId`, the child currently sounding. During a pending switch, such as "Tense" asking for B at the next bar while A still plays, the seek restarts A. The switch has already resolved that B is wanted, so the seek should land on what `ResolveChildId()` names. I reuse that resolution rather than adding separate logic for the pending transition, because the seek then agrees with whatever child the groups currently name.

The logging problem sits in `MakeChild`. When `PrepareAtSeek` fails, it drops the child and always logs "cannot play; silence instead". For an ordinary switch that message is true. For a seek it is false, because `SeekChild` frees the item, returns `SN_Failure`, and the current child keeps playing. I capture `seek.IsPosition()` before preparing and skip the silence message when seeking. `SeekChild` then logs its own error, that the child "cannot be sought there; the music plays on". I check `seeking` after the playlist jump rewrites `seek`, though that rewrite only touches `playlistItemId`. Callers other than `SeekChild` that pass a position seek would also lose the silence message. I should probably check whether any exist.

The tests need two things. In the existing seek-on-switch test, the log should contain the refusal text exactly when the seek is refused (`c.lands < 0`) and should never contain "silence instead". A new test plays A as a ramp, switches to Tense at next-bar sync, and seeks to 2,000 ms before the bar arrives. The output should follow A's ramp up to the seek and then jump straight to B's level from its second bar. It must not restart A, and B must not wait for the bar.